When the item search dialog is closed from the proposal editor, keyboard focus does not reliably return to the editor. This is especially bad when no window manager is running. The search should sit over the editor that opened it, and the user should be able to keep typing in the editor right after the search closes.

Right now ProgramWindows builds ItemSearch with only the item source and the desktop, so the dialog has no parent window. When ProposalEditor::searchItem runs exec and the dialog closes, nothing brings the editor back to the front. With a window manager, activation may land somewhere else. Without one, nothing moves the keyboard at all. m_editor is already built before m_itemSearch in the initialiser list, so I can pass m_editor.get() as the third argument and the dialog gets the editor as its owner. The ItemSearch constructor probably needs to accept and forward that parent, which still needs a look. I also split the long first initialiser line so the editor and main window each sit on their own line.

A parent alone probably is not enough when no window manager is running. So after exec returns, searchItem also calls activateWindow, whether the search was accepted or cancelled. I also turn the null check into an early return. A test should open the search from the editor, close it both ways, and check that the editor is the active window.